When I copy one cell, or a small block of cells, and paste it over a larger selected range in the reach list, only the top-left part gets filled. Spreadsheets fill the whole range by repeating the copied block when the range is an exact multiple of it in both directions. Paste should do the same, so filling a column with one value doesn't mean pasting cell by cell.

Right now PasteCells parses the clipboard into a TCellBlock, finds the top-left cell of the selection, and writes the block there once. The size of the selection is never looked at. I'll track the bottom and right edges while scanning the selected indexes. I'll tile only when the selection is a full rectangle, meaning its index count equals rows × columns. A ragged selection keeps today's paste-once behaviour. The tiling goes into a pure function, RepeatedOver, next to ParseSpreadsheetText, so it can be tested without Qt.

The rule follows spreadsheets. Repeat only when the range is a whole multiple of the block in both directions and not exactly the same size. Otherwise return the block unchanged. A single selected cell therefore still takes the whole block, and a 3×2 range under a 2×2 block pastes it once. An empty block, or one whose first row is empty, comes back as is. I take the width from the first row because the parser probably pads rows to one width. That's worth confirming. The tests should pin down each of these cases: one cell down a column and over a range, a row repeated across and down, a block repeated down, equal size, 1×1, a non-multiple in either direction, and an empty block.